Opening an .ods workbook does not give the same values the spreadsheet shows. Text results of formula cells are missing unless a second read patches them in. Runs of spaces, tabs and line breaks inside a cell's text are lost. A damaged or mislabelled .ods file fails silently or with an unclear message. The first sheet's values (numbers, percentages, currency, booleans, dates, times and text, formula results included) should be read the way the file stores them, without depending on styles. A broken file should be reported as damaged, with a message that says so.

Today `Workbook::open` sends .ods files through `orcus::orcus_ods` into the same `Collector` used for .xlsx, with an empty `XlsxExtras`. Afterwards it makes a second pass, `odsFormulaTexts`, which unzips `content.xml` again and picks out string results of formula cells, because the orcus importer passes on number results and not text ones. So one workbook is parsed twice by two different readers, and the gaps of the first are patched by the second. The patch pass only appends character data inside `p`. It ignores `text:s`, `text:tab` and `text:line-break`, so "a   b" comes back as "a b". It also returns an empty map silently when the zip will not open.

The .ods content part already says everything needed per cell. `office:value-type` names the kind, and `office:value`, `office:boolean-value`, `office:date-value`, `office:time-value` and `office:string-value` hold the stored value, formula cells included. The orcus route probably has to reconcile cells against styles to tell a date from a number. Reading the value type directly makes that unnecessary. Rather than adding more patch passes on top of orcus, I'd replace both with a single streaming reader, `readOds`, that fills the `Workbook` itself. For .ods this drops the `Collector`, `collector.deliver()` and the inline-text fix-ups, which stay in the .xlsx branch only, together with `xlsxExtras`. The `orcus_ods` include goes too.

The reader tracks row and column counters, honouring `number-rows-repeated` and `number-columns-repeated`. It buffers a row's non-empty cells and writes them once per repeated row at the row's end. Writers pad a sheet to its very end with huge repeats, so I cap the writes at row 1048576 and column 16384. Empty cells, and text cells whose text is empty, are never stored, so a padded trailing row costs nothing. Float, percentage and currency become numbers. Boolean becomes 1 or 0. A date with a `T` is parsed as ISO date-time with milliseconds, otherwise as midnight of the date. Durations like "PT36H05M10.5S" are added to 1899-12-30, the day the serials start from. Text comes from `string-value` when present. Otherwise it is built from `p` and `h` paragraphs joined by newlines, with spaces, tabs and line breaks expanded.

A few edge cases matter. An annotation inside a cell has paragraphs of its own, and so do nested tables and shapes. I skip their whole subtree with a depth counter so their text never joins the cell's value. Only the first `table` is read. Its end element, or the start of a second one, stops the loop. Attributes are matched by local name so any namespace prefix works, and the outer `table` is recognised by a namespace URI ending in ":table:1.0".

For errors, an unopenable zip or an empty `content.xml` becomes a `SheetError` saying the workbook is damaged or not the type its name says. An XML error other than a premature end gets the same message with the reader's error string appended. A part with no table at all gets "el libro no tiene ninguna hoja que se pueda leer". Callers that catch `SheetError` probably need no change, but that is worth a check.

Tests should pin down the following. A formula with a text result is read. Dates, date-times and durations land on the right `QDateTime`. Percentages and currency come in as plain numbers, and booleans as 1 and 0. `text:s c="3"`, tabs and line breaks are kept, and multiple paragraphs are joined by newlines. A cell comment's text is not taken as the value. A row repeated to the sheet's end with content still opens quickly and is capped. Only the first sheet is read. A truncated or non-zip .ods gives the damaged-workbook message.